Undo today is only trusted to put pictures back, and nothing checks that it restores every byte of an audio file a run rewrote. Users expect an undone run to leave each file exactly as it was, whatever its format: MP3 with any ID3v2 version or form (unsynchronised, with a footer, with eight-bit frame sizes, or only an ID3v1 tag), FLAC, M4A with tags on either side of the media, Ogg Vorbis, Opus, AIFF and WAV. When the stored history for a file is damaged, undo should still give that file its pictures back and name it in a message.

The audio-file tests already build unusual ID3v2 tags, but only inside one test, Id3TagsInEveryFormKeepTheirFramesOrAreLeftAsTheyWere. There, three lambdas do the byte work. sizeBytes encodes a size in a given width, with seven bits per byte when syncsafe and eight otherwise. frame builds a frame: a three-byte size for version 2.2, and for 2.3 and 2.4 a four-byte size plus two flag bytes, syncsafe only for 2.4. unsynchronised inserts a zero after each 0xFF that is followed by a zero, by a byte of 0xE0 or above, or by the end of the data. I now need the same tags in a second test, so these three lambdas move up to file scope as Id3Size, Id3Frame and Unsynchronised, and the existing test calls them instead. resynchronised stays local to its test, because only that test uses it.

The new test has to show that undo restores bytes exactly. For each form I want, the file is the second track of its own album folder. The first track is a donor carrying a picture larger than the second track's tag has room for, so writing that picture forces the tag to grow instead of being patched in place. That is the hard case for rebuilding the old bytes. The MP3 files whose tags no tagger will produce (unsynchronised 2.3, 2.4 with a footer, 2.4 with plain eight-bit APIC sizes) are built by a craftedMp3 helper. The ID3v1-only file carries a v1.1 track byte and gains an ID3v2 tag when written. M4A appears twice, once with the media before the tags and once with ffmpeg's faststart layout. Ogg gets a large picture so its comment spans pages, plus an old COVERART field. Several files are also enriched with the tags script so their tags are as full as real taggers leave them.

Undo has to be tested across two runs, because undoing only the latest run could hide bugs in how runs stack. After import and a first batch, every file must differ from its original. Then each donor's picture is replaced, the current track is set to 1, and a second batch must change every file again. One undo must give back the first run's bytes exactly, and a second undo must give back the originals. For these checks I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes of binary.

The damaged-history case pins down the fallback. After a fresh run, I flip one bit in the recipes file for run 1, 30 bytes after the first "artwork-recipe 1\n" header. That offset should fall in its old-bytes checksum. Undo must still exit with status 0. Its stderr must be exactly the message naming the one affected file as getting its pictures back but not every byte. That file's pictures must equal those read from a copy of the original, and every other file must match its original byte for byte. Counting the named files, and requiring exactly one, guards against the damage spreading to other files or going unreported.

Some edge cases need care. Unsynchronisation must also apply to the plain-size APIC frame, since the whole frame block is unsynchronised together. Tags with a footer get no padding, so the 0x10 flag controls both the padding and the trailing "3DI" copy of the header fields. The exact message text and the recipes path are outside this test's control, so I have to check them against the undo implementation and the history code.

Other parts still need to be in place: the library's undo that replays stored recipes, the history's recipe storage (which I expect to be covered by its own tests), and the tags script's enrich and add-coverart commands. I should confirm that MakeTrack accepts the extra options and source-file arguments used here, and that MakeLargePicture takes the size arguments given.